The node-voltage solver needs better coverage and one fix. Nothing checks that its AC path writes the report correctly: mutual admittances as Y12=Y21=-1/Z, and a current source in parallel kept out of the admittances, with its branch current equal to J. Nothing checks that the AC branch currents obey Kirchhoff's current law at each node. The smallest DC case, two nodes with one grounded and so one equation, is also untested, including how very small values are printed. The solver should also store branch results as AC or DC to match the solve that actually ran.

Right now `solveWithModel` picks DC or AC from `kind`. When `kind` is zero it sets `direct` and then `result.ac = !direct`. The `NSolKir` model's own `isDirect` flag is not set from that decision at this point. Anything downstream that reads `model.isDirect` then depends on whatever that flag already held. That is probably a default, or a value left over from an earlier solve. A scheme with no source at all falls back to DC without saying so. If the model doesn't know that, its branches may be judged, and their results stored, as if the solve were AC. I'll set `model.isDirect = direct ? 1 : 0` right next to `result.ac`, so the two always agree. I'd rather do that than patch each reader, because one source of truth at the decision point can't drift.

For the AC side I want a test circuit that actually exercises mutual admittances. It has three nodes and four branches, two of them in parallel between n1 and n2. One branch holds a complex EMF and a 2 Ω resistor. Another branch is only an inductor, another only a 5 Ω resistor, and the last only a complex current source of 1−j1. That circuit should give a report with "Z_{1}=R_{1}=2=2" under "Branches impedance calculation". It should give "Y_{12}=Y_{21}=-1/Z_{1}=-0.5", and "I_{4}=J_{1}=1-j1" for the current-source branch. The current source must not add anything to the admittances. Its branch current is simply J.

Text checks alone could pass with wrong numbers, so the test also applies Kirchhoff's current law. For each branch it finds the reported `NamedValue` by name, subtracts it at `node1` and adds it at `node2`. The sum at every node must then be zero to 1e-12 in both parts. It also checks that `lineData.acCurrentRe` on each branch equals the reported real part exactly. That ties the report to the stored branch data, which is where a wrong `isDirect` would most likely show up. The test also asserts `r.ac` is true.

The DC case is the smallest one: two nodes, two parallel branches, a 1 V source, and two 10 MΩ resistors, with n2 grounded. That leaves one equation, so the report should say "φ_{1}·G_{11}=I_{11}". G_{11}=1/R_{1}+1/R_{2} is 2E-007, and I_{1} is 5E-008. Those strings pin the exponent format, with three exponent digits, for small values. They also pin how a branch current is written when one end is the grounded node: "(φ_{1}-φ+E_{1})/R_{1}", with a bare φ for ground. The computed `nodeData.dcPotential` of n1 should be −0.5 to 1e-12, which is half the EMF across a divider of equal resistors.

Other things to watch. The ground symbol is placed at (400, −150), away from the branches, so it attaches only to n2. The complex-value dialog helper fills the "first" and "second" fields for the real and imaginary parts. If those field names differ for `NUniCompEDS` or `NUniCompCurSource`, that helper needs a look.

Both tests assert `Solved` first and print any errors. That way a failure in the solve shows its cause and doesn't surface later as a string mismatch. Nothing else needs to change besides the `isDirect` assignment. Still, any other code path that builds an `NSolKir` and solves without going through `solveWithModel` probably needs the same check.